When the letter is printed, Qt's print dialog still shows its page range group: all pages, a range, and the page set combo. The dialog's options leave page range, selection and current page turned off, but the group appears anyway. The letter is always a single page, and choosing the even page set would print nothing at all. The group should stay hidden whichever queue the user picks, also after opening the extra options, while the copies spin box remains available. The dialog should still reselect print to file when that was the previous choice.

The dialog is set up with only PrintToFile, PrintCollateCopies and PrintShowPageSize. An event filter, SelectPrintToFile, is installed only when the choices say print to file. On the first Show it removes itself and moves Qt's "printers" combo to its last entry, the file entry. Nothing else is touched. Qt's own dialog shows its page range group whether or not the options allow ranges, so the user can reach the "printAll", "printRange" and "pageSetCombo" controls. Choosing another printer in the list makes Qt show the group again.

Removing options cannot fix this, because they are already off. So I'll change the one filter into an AdjustShownDialog that is parented to the dialog and always installed, with a flag saying whether to select the file entry. On the first Show it finds "gbPrintRange", hides it, and installs itself on that widget too. A later ShowToParent on the group hides it again, which handles Qt re-showing it after a queue change. An adjusted_ flag keeps the first-show work from running twice, since the filter now stays installed. A QPointer for the group guards against the group being destroyed first. Selecting the file entry still happens only when the flag is set. If Qt names its widgets differently, findChild returns null and the dialog is left as Qt builds it. Because the object is parented to the dialog, the stack instance goes away.

One detail: I'll let the Show event through by returning false, and hide the group from inside the filter. The group's own ShowToParent also has to fall through, so the hide simply follows it.

The test has to be stricter than its current checks of the page range controls in the default view. It should click any "Options >>" button, then switch the printers combo between kilovue_margins and kilovue_pdf, but only when the dialog did not start on the file entry, so the file case keeps its selection. After each switch it should confirm that none of printAll, printRange, pagesRadioButton, printSelection, printCurrentPage, from, to, pagesLineEdit or pageSetCombo is visible to the dialog. It should also assert that the "copies" spin box is still visible, so the hiding does not reach too far. The test needs QPushButton included.